When a single row is longer than an answer's share of memory, and also larger than the scratch space answers may use (the scratch bound, or the free room in the scratch folder), the server cannot set the answer aside for a client. The client is told to try again, which can never succeed for that row. Such a row should still reach the client whole, without breaking the memory bounds. This should hold for a client that reads at once and one that reads late, over HTTP/1.1 and over HTTP/1.0, where the whole answer waits before it is sent.

Today the server builds `spoolLimits_` from the answer memory share, half of `maxHeldRequestBytes`, the scratch folder, the shared scratch byte counter, and the in-memory and in-scratch counters. An answer that outgrows its memory share goes to a scratch file. If the scratch bound is used up, or the folder itself has no room, the spool has nowhere to put the data. The client then gets the "try again" kind of failure. For a transient shortage that is fine. For one row bigger than all the scratch space there will ever be, it is a dead end.

The cause is that the spool treats every piece of rows alike. A piece is handed on once it holds `rowPieceBytes`. So a piece much larger than that can only be one long row, and the statement already held room for that row when it read it. That memory is already counted against the bound, so keeping the piece in memory adds nothing the server has not already promised. I want to give the spool a size, `rowPieceBytes` plus `kRowRoomFrom`, past which a piece ends in such a row and may wait in memory instead of needing scratch. Two other options come to mind: raise the scratch limits, or refuse the row outright with a "too large" message. Raising limits only moves the edge. A refusal would fail a query the server can in fact serve within the memory it already holds.

While in this area, I also want to fix the post side, which has the same flaw. `postFoundNoRoom` says "try again later" whenever the post is not refused as busy, even when the post is longer than its folder could ever hold. In that case, with the post's own file gone, the room is the folder's available space plus what the server's other scratch files hold, which is `scratchBytes_->held()` minus `postScratch.held()`. A post longer than that should be told to split its changes or to ask for more room. Probably `SpoolFull` handling elsewhere needs a look for the same pattern.

Edge cases drive the test. A fast reader may drain the answer before any spooling happens, so the test needs a slow client too. I give it a small `SO_RCVBUF` of 32768 and have it sleep before reading, so the answer has to wait on the server. HTTP/1.0 matters because there the answer waits whole before it goes. That is the case most likely to spool the entire row. So `closingRequest` gains an HTTP/1.0 form that drops the `Connection: close` header, and `answered` gains a wait.

The folder-room case is harder to set up, because I need a scratch folder that is really small. I plan a child process that unshares its mount namespace, makes the root mount private, and mounts an 8 MB tmpfs on a temporary folder. Where that setup fails, the test skips rather than fails.

The test should pin down one thing: a 24 MB memo is read whole, meaning at least that many bytes come back. It must hold for both protocol versions and both client speeds, under two setups. One is a server limited to 128 MB with `maxScratchBytes` of 8 MB. The other uses the small tmpfs folder. Failures are gathered into one message naming the protocol and speed, so a partial regression shows which combination broke.